The main window gives users no way to keep their own term pairs. When a translation is missing or wrong for their field, they cannot record a better one, and lookups only read the shipped dictionaries. There is also no way to translate a whole list of terms at once. Users want Ctrl+N to add an English–Chinese pair to a personal glossary, prefilled from the keyword box. Lookups should read that glossary first, including edits made to it outside the window. Ctrl+T should open a batch translation window. Both entries belong in the keyword box and page context menus too.

Today `UserTerms` builds four actions: look up selection, add to word book, open the word book, and clear history. It hangs them on the keyword box's context menu and on the page view, and puts the word-book pair on the window so their shortcuts work anywhere. `addCurrentTerm` calls `LookUpForgiving` with only the app folder and the typed text, so nothing the user owns takes part in a lookup. I need two new window-wide actions, Ctrl+N and Ctrl+T. Both should also go after the existing items in both menus, so the box's own items still come first and the current order is unchanged.

For the glossary I add one public path, `userDictionary()`. It asks `UserGlossary(dataFolder).Prepare()` for a compiled dictionary and returns its path, or an empty string when there is no data folder. I call it on every lookup rather than caching it, so a glossary edited outside the window is picked up next time. That means `Prepare` has to be cheap when nothing changed, which I probably need to confirm. The awkward case is a glossary that fails to compile. Refusing the lookup would be too harsh, and a message on every lookup would nag. So I remember the last fault text in `m_glossaryFault` and report it only when it differs from the last one, saying that the lookup goes on without the recent edits. I clear it on success. After a fault I fall back to the dictionary compiled before, if the file exists; a `stat` check is enough for that, otherwise I use none. `addCurrentTerm` passes this result to `LookUpForgiving`, and the batch window gets it as a callback so it always asks fresh.

Adding a pair needs a small dialog with English and Chinese fields. Tests cannot drive a modal `exec()`, so the dialog is an injectable `askTerm` service. When that service is left empty, I fill it lazily with a local `AskUserTerm` that builds a `QDialog` with object names the tests can find. The keyword prefills whichever side it seems written in. I treat a first character at or below '~' as English, which is crude but fits the mix of ASCII terms and Chinese ones. Focus goes to the empty field. If there is no data folder at all, I tell the user that neither XDG_DATA_HOME nor HOME is set and stop before asking anything. `UserGlossary::Add` returns whether the pair was new. I show that under the keyword box with a tooltip, the same way the word book confirms, and I show errors through `messageBox`.

The batch window is created once on demand and kept in a `QPointer`, like the word-book window. Each open shows it, raises it and activates it. It shares the message box and export chooser with the word book, so tests can steer both.

The header needs the new slots, the `askTerm` service, the `batchWindow()` accessor and the new members. It also needs `<optional>`, `<utility>` and `batch_window.h`.

The tests should pin down several things. The last five menu items must come in the right order, and the page view must offer the same new items. Ctrl+N must prefill the correct side for both an English and a Chinese keyword. Cancelling must add nothing. A lookup must prefer the user's pair, including after the glossary file is rewritten outside the window. A broken glossary must be reported once, not per lookup, while the earlier compiled dictionary is still read. Ctrl+T must open the same window each time.